Closing the main window does not end the program the way the file menu's exit does. When an unattended run, started with an output argument, is closed before it writes its output, the program should report a failure exit status instead of success. It should also end only once, even if the host run finishes afterwards.

One exit path today is the exit action's lambda. It releases the host objects and emits programEnded(0) no matter what. endProgram does the same thing with a given status, but nothing guards it. Closing the window bypasses both, so an unattended run that the operator closes early is never counted as a failure. If that run later completes, it would call endProgram again. I'll override closeEvent and have it and the exit action share one helper. The helper returns 1 when session_.arguments.isUnattended() and 0 otherwise, so the menu and window close can't drift apart. An ended_ flag in endProgram makes the second call a no-op, which also stops the host objects from being released twice.

The test should start a run with the "o" argument, close the window, and expect exit status 1. It then executes the host and checks that programEnded fired exactly once. It should also check that closing with empty arguments still exits with 0. I should probably check whether the menu exit during an unattended run is meant to be 1 now too, since it shares the helper.